When a rotor file whose blade carries several different sections along the span is loaded, every station still takes its pitching moment from the single edited section. Each station should take the moment of the section that lies at its own radius, so that runs on a loaded multi-section rotor are correct.

On load, loadRotorFile sets the fluid as given directly, rebuilds the rotor and then runs the operating-point driver at the given advance ratio. Nothing in that path reassigns per-station Cm from the span. Elsewhere the code already spreads the moment out: enterLift calls copyCmToStations after the user edits the lift curve. So a loaded file with non-uniform sections probably leaves stations holding stale or uniform Cm values, while the solver's other per-station parameters come from StationSections and resolveSpan.

The fix is to call copyCmToStations(s.geometry, s.section) right after rebuildRotor, and only when spanUniform(s.section) is false. A uniform span keeps the loader's present behaviour, since in that case there is no separate section per station to take a moment from. I need to include the span header. A test should load a file with two sections of different cm and check that each station's moment matches the section at its radius. It should also confirm that a single-section file gives the same result as before.